The check that decides whether an address lies in a slab the arena has handed out is written out twice: once in SlabIndex and again in the inline PooledColumn. If either copy drifts, the two paths can disagree about what the heap owns. There should be one definition that both use.

Today SlabIndex subtracts the arena start (g_arena) from the block's address as an unsigned 64-bit value. It then compares the result against a relaxed load of g_arenaBytes, so an address below the start wraps to a huge offset and counts as outside. PooledColumn repeats the same subtraction and comparison against g_slabArena.base and g_slabArena.bytes. I will give SlabArena one const member that fills in the offset and reports whether it falls below bytes, and call it from both places. I keep it on the arena rather than routing SlabIndex through PooledColumn, because PooledColumn answers a different question: it returns a column, not a slab index.

Before switching I need to confirm that g_arena and g_arenaBytes name the same range as vq_rt::g_slabArena; otherwise the change alters behaviour. SlabIndex still shifts the offset even when the address is outside, so callers must go on honouring `inside`. When bytes is 0, nothing counts as inside. While here I'll drop the stray double blank line after RefuseAllocations. A test should check addresses just below the base, at the base, at base plus bytes minus one, and at base plus bytes. SlabIndex and PooledColumn should agree on every one.